The rule for what counts as one plain file-name component is written out four times: in the database opener, in the folder code, in the SQLite folder layer and inline in the file manager. The copies have drifted. The folder code's version lets a name containing a NUL through, while the others refuse it. Any name that must stay inside the folder it is given to should be judged by one shared rule, the same everywhere: not empty, not "." or "..", and no "/" or NUL. Future fixes should then need to be made in only one place.

Today this file keeps its own `isPlainName` in an anonymous namespace. It requires a non-empty name that is not "." or ".." and has no "/" or NUL, and `openDBNamed` and `databaseExistsInDocumentsSubdir` use it. The folder implementation has an `isPlainComponent` that skips the NUL test, and it guards `Folder::subfolder` and `Folder::parentOf`. The SQLite folder layer has a third copy that does test for NUL, used by `openDatabaseInFolder`. `FileManager::safePathComponent` spells the rule out again inline. The cause is plain duplication, and the folder copy is the one that has fallen out of step.

I'll declare a single `isPlainName` in the platform header, define it next to the folder code, and drop the private copies so every caller goes through it. Taking the folder copy as the base and adding a NUL test to it would still leave four definitions to drift apart later. I'm keeping the stricter form, with the NUL test, because a NUL would cut the name short once it reaches a C call. `safePathComponent` keeps the checks that belong only to it: the length limit `kMaxNameBytes` and the refusal of a backslash, since names from outside may have been meant as paths. Those stay out of the shared rule so that folder operations don't start rejecting backslashes.

The one change in behaviour is that `Folder::subfolder` and `Folder::parentOf` now refuse a component with an embedded NUL. Callers that relied on that passing probably don't exist, but that still needs a look. While I'm in `openDBNamed` I'll also rewrap the long `openDatabaseInFolder` condition and the message ternary, without changing their meaning. Tests should pin down that "", ".", "..", "a/b" and a name with a NUL are rejected by each entry point, including the two folder methods. They should also check that a backslash is still refused by `safePathComponent` but allowed by the shared check, and that an over-long name is still refused by `safePathComponent`.